When HdrEncodeInLine is called without folding, it gives back a single encoded word for the whole text. A long header value therefore comes out as one word far longer than the 75 characters RFC 2047 allows, and strict readers may reject it or show it raw. Without folding, the output should still stay on one line, split into several words that each stay within the limit. With folding, words should also stay within 75 characters even when the caller asks for a wider column.

Today, when `fold` is false the function emits exactly one encoded word, however long the text is. When `fold` is true it raises `maxCol` to at least 25 and breaks words with CR LF tab. A wide `maxCol` can also give folded words longer than 75. RFC 2047 caps an encoded word at 75 characters. It also says that whitespace between adjacent encoded words is dropped on decoding. So unfolded output can just be several words joined by one space on the same line. That means I don't need a separate single-word path. I can choose a separator ("\r\n\t" when folding, " " otherwise), clamp `maxCol` to the 75 limit (or use the limit outright when not folding), and then force `fold` to true. The existing splitting logic does the rest, including the rule that utf-8 words never end inside a character. The Q path, the B path with whole-character slices, and the generic B loop all write the separator in place of the hard-coded CR LF tab. I'll put the limit in a named constant beside the declaration and update its comment.

The old test that expects exactly one word must go. The new test should split the unfolded output on spaces and check that it has no CR LF and that every word is at most 75 characters. Every word except the last should fill most of the room, not just the 30-column `maxCol`. The decoded payloads should join back to the text. Short texts should still give one word, and empty input should give an empty result. I also want a check that folding with a column above 75 still keeps words at 75 or under.